Releasing a dragged object over empty space should send it back home with its depth restored and should not count a miss. Today the test ends the drag with a click. A drop event should end the drag instead, so that drag-and-drop works as users expect.

In this test a key is dragged. It follows the mouse, centred on it, with its position at 601,195. The drag is then ended by calling Miss(), which is a click on empty space. The game treats that click as "send it home" rather than counting a miss. That mixes two interactions: a real drag ends when the button is released, not on a later click. I want the game to handle the release directly, as a drop at a point. OnDrop(700, 700) should report that it handled the drop and return true.

The expectations after the drop stay the same. GetMisses() is still 0, and running scripts still starts "move key 400 300 .4" followed by "action enddrag". So the home move and its depth restore are unchanged, and only the trigger differs. The game class needs OnDrop, and I probably need to check whether click handling during a drag should still send the object home. The test should pin down the true return value, that no miss is counted, and the exact script order.